Test code builds its own TLS client contexts and shares them across many handshake threads. It has no way to pre-fill the certificate authorities' cached extensions the way ConfigureSSLContext does, so those threads race on the library's lazy fill. Make that preparation callable from outside the file so any shared context can be readied before use.

Today cacheAuthorityExtensions sits inside the anonymous namespace. Only code in this file, such as ConfigureSSLContext, can reach it. It walks the context's X509_STORE, returns early if SSL_CTX_get_cert_store gives null, touches each authority so the library fills its cached extensions, and then clears the error queue. That fill happens under a lock some readers skip, so doing it while one thread owns the context avoids the race. The test helper configureClient builds contexts by hand for the storm threads and never gets this treatment.

Rather than copying the loop into the tests, I'm closing the anonymous namespace just before the function so it gets external linkage. I'm also moving its explanatory comment to the header declaration, which adds that the caller must invoke it before sharing the context. configureClient then calls it right after add_certificate_authority, once the authorities are loaded. A storm test with many threads on one context should show no data race under a thread sanitizer.